The archive-viewer test fixture needs to set up and tear down the way the real program does. Slow work such as extractions now runs on a shared worker pool and resumes on the server's event loop. The fixture should create that pool before the server pieces. On shutdown it should stop archive work and drain the pool while the loop still exists. Otherwise pool work may resume on a loop, archive manager or server that is already gone.

Today the fixture's start builds the ArchiveManager, the LogViewerServer and the HttpServer over a single-threaded io_context. Teardown posts the HTTP cleanup, joins the loop thread, and then resets http, viewer and archives in that order. Nothing creates a viewcore::WorkerPool. If archive operations now go through such a pool, work could be running on a worker and later try to resume on ioc after the manager is reset. The other fixtures I'm updating declare the pool after the io_context so members destroy in reverse and the pool shuts down before the loop.

Here the objects live in unique_ptrs, so I control the order explicitly. I create the pool first in start and hold it in a member declared right after ioc. In teardown, after the loop joins, I call archives->stop_work() so no new extraction starts. Then I reset workers, so running jobs drain while ioc and archives still exist, and only then reset the servers and the manager. Resetting the pool before stopping work would let the manager keep submitting jobs during the drain. Tests should pin down that teardown during an in-flight extraction finishes cleanly without touching freed state.